This source file doesn't follow the project's formatting style. The kApplyOrder initializer has its columns aligned unevenly, so the entries don't line up. Two one-line accessors, textDefs and optionCount, put the whole body on the signature line, which the style doesn't allow. The file should match what the project's formatter produces so that later formatting runs don't churn these lines and reviews show only real changes. Behaviour must stay exactly the same.

Right now the kApplyOrder array lists its twelve OptionList entries in three columns, but the padding after each entry is irregular. For example, PaperSizeType and PaperType get extra spaces while BluetoothPswCheck does not, so the columns drift. textDefs() and optionCount() are written as single-line functions with the return statement on the same line as the signature, but the surrounding code puts bodies on their own lines. This is why the file fails the formatter's check. A format run would rewrite these spots and drag unrelated noise into whatever edit touches the file next.

I'm going to re-lay them out the way the formatter does: realign the three columns of kApplyOrder so each column starts at the same offset, and expand both accessors so the return sits in an indented body. I'll do it by hand to match the formatter's output rather than reordering anything. The order of kApplyOrder matters, because FlowControl must stay before DarkDescription as the comment says, so I keep every element in exactly the same sequence and only change whitespace. Nothing else should change. A format check on the file should now pass, and the existing tests should still pass with no difference in the apply order or the returned values.